The command-line tool does not handle AVI videos. Splitting a video into numbered image files fails, a video cannot be given as an input to `--join` alongside other images, and a joined sequence cannot be usefully written out as an `.avi`. Users want `convert movie.avi f-%d.png` to write one image per frame, and `--page N` to pick a single frame, with a clear error when the frame does not exist. They also want a video's frames to join other images in a multi-page file, and `--join … out.avi` to produce a playable video that keeps the `--delay` timing.

Right now `Split` checks the input with `NotAFile`, gets a type from `FindFileFormat` and counts pages with `ImageCountOf`, then reads each index through a single-image reader. `Join` walks its inputs the same way. For every page it reads into a `TBitmap`, runs `ApplyOps`, and then, inline, appends the bitmap to a `TOXMView` grid, sets the delay, resets the page's `TIOParamsVals`, fills in bits and samples, copies DPI from what was read and applies each `--set`. Neither path knows about video. The multi-image loader now builds its AVI records with `FileType = ioUnknown`, so an AVI probably has no `TIOFileType` that the type-and-index path could use. The frames have to come from `TOXAviReader` directly.

I'll detect a video by its first bytes with `StartsAvi` on a `TFileStream`, not by the extension. Any exception while probing just means "not AVI", so the existing error paths still report unreadable files. I could load a video through `TOrnelMIO`'s AVI loader into a grid, but for splitting that holds every frame in memory before writing any of them. It also bypasses the per-frame `--op` list. So I'll write one helper that opens the reader and decodes frames in order, only frame `page` when it is set. It applies `ApplyOps` to each frame and hands it to a `std::function` callback, which needs `<functional>`. Any failure returns false after a `Fail` line naming the file. That covers the reader's `Reason()` from `Open`, a video with no frames ("holds no video frames"), a page at or past `FrameCount()` ("there is no frame N"), a failed `ReadFrame` tagged with its index, and any thrown exception.

Split sends AVI inputs to a separate routine right after the `NotAFile` check. For each frame it sets up a `TOrnelIO` on the frame and derives bits and samples from the pixel format. It lets `cli::OutputFormatOf` override them, and widens a 1-bit frame to 24 bits when the format needs that. It then applies `--set`, names the file with `FrameName`, checks `Unwritable` and writes. It counts what it writes, and when on a terminal or verbose it prints the "wrote N files" line the other split path gives.

In `Join`, the grid-append block becomes a local lambda so AVI frames and ordinary pages share it exactly. It takes the bitmap and an optional pointer to the read parameters. Ordinary pages pass `&io.Params` so DPI carries over as before. Video frames pass null and keep the fresh record's DPI, since the reader gives none here. Its `--set` failure returns false, which the callers turn into exit code 1, as the inline code did. An AVI input feeds every frame (or the chosen page) through the lambda and moves on to the next input. I'll also set `mio.AviQuality` to 90 so an `.avi` output has a defined quality if MJPEG is chosen. The delay per frame already goes to the grid, so the writer can pick it up from there.

Edge cases: `page` of -1 means every frame, and the loop bounds must give exactly one frame when a page is set. A page past the end has to fail before anything is decoded. A video that joins other images adds one grid entry per frame. For GIF output, samples per pixel is forced to 1 exactly as for other pages.

The test should join three solid BMPs with `--delay 300` into `v.avi`. `info` should report "3 frames" and "300 ms a frame". Splitting to `f-%d.png` should give each colour back in order. Joining `v.avi` with one BMP into a TIFF should give four pages. `--page 5` on the three-frame video should exit 1 with "no frame 5" in the output.